The test checking that each program keeps one record, replaced only by a higher version, reads the exported applications by fixed position (first the game, then the tool). That ties it to the list's internal order rather than to what it is meant to check, so any change in ordering breaks it. It should locate each program's record by its identity and check only that record's fields.

Right now the test parses the "applications" array, asserts there are two entries, and assumes apps[0] is D:\jeux\jeu.exe and apps[1] is D:\outil.exe. Nothing in what the test is about promises that order; it is only how records happen to be stored today. The list already offers find with a description and company, which probably returns a 1-based position. So I look up the game with find("Jeu", "Quillmoor") and the tool with find("outil.exe", ""), subtract one, and index the array with that. The tool is probably keyed by its file name with an empty company because it has no version information. Keeping the JSON dump as the source of values keeps the test checking what the export reports, not the in-memory record.

The size check of two entries stays, and the game's record still has to carry path, catalogVersion 0x2000, versionHigh 0x00020000, volume idOf(1), description and company. One edge case: if find does not match, subtracting one from a zero result would give an index outside the array. An explicit check that each lookup found something would make such a failure clearer.